When a preview layout runs too long and its worker is abandoned, the program counts it as finished as soon as its thread's last signal is sent. The thread is still letting go of its document and fonts at that point. If the application shuts down then, teardown can race with it. The worker should stay counted until its thread has truly ended, so that exit still skips the normal teardown.

Today `abandon()` raises `abandoned` and connects `QThread::finished` with a direct connection to a lambda that lowers it. That runs in the worker's own thread, at its last signal. But `finished` comes before the thread is fully done. Per-thread storage, such as the fonts Qt keeps for each thread and the renderer's document, is let go after it. So `stillRunning()` can already read zero while that cleanup is still under way. Then `main` takes the normal exit path and tears down the fonts underneath it.

I'll lower the count instead in the destructor, after `thread.wait()` returns. That is the one point where the thread has certainly ended. A new `left` flag marks abandoned workers, so workers that are destroyed normally aren't decremented. The catch is that `deleteLater` needs the window's event loop. Once that loop has stopped, the worker stays counted and `main` takes the `_Exit` path, which is what we want. The comments in `main` and the header need to say this.

The test needs per-thread state whose destructor is slow and flags when it has begun. It should check that `stillRunning()` is still 1 while that cleanup runs, and only then drops to 0.